The test harness can only run drovik-cli to completion: it waits for the command to end and then reads what it printed. That leaves no way to test what the CLI does while it is still running, such as when the logger's cable is pulled mid-download or the user presses Ctrl-C. Those are the cases where a hang, a lost file or a silent exit would hurt users most. The harness should be able to start the CLI in the background and signal it. It should wait for its exit code with a time-out and read its error output. It also needs a way to make the simulated logger hang up its line without the simulator going away.

Today `RunCli` builds a shell command and runs it through `std::system`, so the test blocks until drovik-cli exits. It gets back only the exit code, stdout and stderr. The simulator side is similar: `SimProcess` can be started and stopped with SIGTERM, but nothing in between. I have no handle on a running CLI's pid, and no way to make the simulated logger drop the line the way a real unplugged logger does.

For the simulator, I am giving drovik-sim a SIGUSR1 meaning "pull the cable". It stops the logger, joins its threads, closes the master end of the pseudo-terminal, and then keeps waiting for SIGTERM or SIGINT. Killing the simulator outright would be the obvious shortcut, but then `stop()` has nothing left to stop, and whatever the test inspects afterwards from the simulator goes with it. The harness side is small: an `unplug()` on `SimProcess` that sends SIGUSR1 when `pid_` is positive. I make it const, since it changes nothing in the object.

For the CLI I need a real child process, not `std::system` or `popen`, because I need the pid to signal it and to reap it. `SimProcess::launch` already does a careful fork/exec. It builds argv and envp before the fork so the child only makes async-signal-safe calls, replaces DROVIK_PORTS with the port directory, sets PR_SET_PDEATHSIG to SIGTERM, dup2s one descriptor into place and execs. Rather than copy that into a second class, I am pulling it out into a free `Spawn` function. It takes the arguments with the program first, the port directory, the target descriptor and the fd to put there, and returns the pid or -1. It takes `args` by value because `execve` wants mutable `char*` into the strings. `launch` then just prepends `DROVIK_SIM_PATH` and passes stdout and the write end of its pipe, with behaviour as before.

The new `CliProcess` runs `DROVIK_CLI_PATH` with the given words in the simulator's port directory. Its stderr goes to a file in the simulator's directory, opened with O_CLOEXEC. The descriptor dup2 puts on stderr does not carry that flag, so it survives the exec, and the parent closes its own copy right away. `signal()` is a plain kill. `wait()` polls `waitpid` with WNOHANG through `PollFor`, 20 s by default. It returns nothing if the CLI is still running at the time-out, so a hang shows up as a failure instead of a stuck test. It returns the exit code, or 128 plus the signal number if a signal ended the CLI, like a shell would. After a successful wait I set `pid_` to -1 so the destructor neither kills a recycled pid nor waits twice. Otherwise the destructor SIGKILLs and reaps, so a failing assertion does not leave a stray CLI. Copying is deleted, since two owners of one pid would double-reap. `errors()` reads the file at any point, which is handy while the CLI is still running.

An edge case to keep in mind: a fork failure returns -1 from `Spawn`, and both callers throw then. `CliProcess` closes the errors fd before checking. The companion `HoldsAtLeast` helper lets a test wait until a download file has grown before pulling the cable or sending SIGINT. That way the interruption really lands mid-transfer and not before it starts.

Tests built on this should pin down a few things. After `unplug()` during a download, the CLI exits within the time-out with a nonzero code and a message on stderr about the lost line. After SIGINT mid-transfer, it also ends promptly and reports the interruption. And the simulator still answers `stop()` cleanly after being unplugged.